The tool hardcodes board facts such as the channel count and the port window size, separately from the library's published contract. The two can drift apart without anyone noticing. The tool should take these numbers from the public header, so one change updates both.

Right now AddChannelOption limits the channel with IntegerIn(0, 15). RunInfo prints the port range as base to base + 15u. Both are literals that repeat facts about the board: it has 16 analog channels and occupies 16 port numbers from its base. The public header now defines VELKIO_CHANNELS and VELKIO_PORT_WINDOW, and the library's own constants are defined from them. I'll write the bounds as VELKIO_CHANNELS - 1 and base + VELKIO_PORT_WINDOW - 1u so this file follows the contract like the other tool sources.

Writing the limit as N - 1 keeps the inclusive bound: channels stay 0-15 and the printed range still ends at base+15. The unsigned suffix stays, so the arithmetic matches what it does today. The help text "A/D channel 0-15" is still a literal and could drift later. I'll leave it alone for now. The header probably needs to be included here if it isn't already.

Tests should pin down three things: -c 15 is accepted, -c 16 is rejected, and info still reports the same port range.